The computer player is currently reached straight from the game object in the tests, as though the game itself owned it. It belongs with the opponent, the part that already holds the opponent's settings such as the level buttons the tests click. The tests should reach the computer's search state, influence map and chosen move through the opponent, so that they follow the real ownership and keep compiling and passing once the game stops handing out the computer directly. None of the checks themselves should change: same assertions, same expected values.

Today every test that looks inside the computer goes through game().computer(). This file does it in five places. After a mate and a fresh start it checks that the influence map is back to empty. In the ComputerThinksAside fixture and its tests it asks whether searching() is true or false. It also compares comState().best with the move that com::chooseMoveForSide picks at once at level 4. The same pattern shows up in the hint fixture, in the timed-game test where the computer's flag falls, and in the engine comparison that reads best and bestScore. Meanwhile these tests already configure the computer through game().opponent(), for example LEVEL4_Click(). So the computer's state is read from one place while its settings are made in another.

I want all of this reached through the opponent, as game().opponent().computer(). That puts the tests behind the ownership I intend, where the opponent holds the computer. I could keep a forwarding computer() on the game, but that would keep alive the impression that the game owns it, and it would leave two ways to reach the same object. Whether any non-test code still calls the game-level accessor is something I still need to check before dropping it.

The change is mechanical. Every call site swaps the accessor and keeps the same assertion and the same expected value. The checks that matter stay exactly as they are. The influence map is empty after a new start. searching() is true while the worker thinks and false after the move lands, after interrupt(game()), or after the flag falls. The landed move equals the level-4 choice. If these checks keep passing unchanged, they confirm that the opponent's computer is the same object the game drives, and not a second copy.